The netguard source leans on transitive headers for the IPv4/IPv6 socket address types and address conversion routines it uses. It also carries an unused include and an unused byte-to-string helper. The file should compile cleanly on toolchains that do not pull those headers in indirectly, and it should contain no dead code.

The file includes netdb.h and sys/socket.h but not the headers that formally declare the sockaddr_in/in6 structures and the inet text-conversion functions. It probably compiles today only because some other header drags them in, and that breaks on stricter libcs or a different Boost. I'll include arpa/inet.h and netinet/in.h directly rather than rely on the chain, and I won't wrap those calls behind another layer.

While I'm in here I'll drop boost/asio/bind_executor.hpp, which nothing in the file appears to use any more, and delete the to_string_view helper. It is an abbreviated template, so the compiler never warned about it, but nothing calls it. I still need to grep the file to confirm there are no uses left. No behaviour changes, so there is nothing new to test. The check that matters is a clean build with warnings enabled on a toolchain without the transitive includes, plus the existing link-local and metadata address tests still passing.